A callback running on one thread can ask to stop or restart capturing, or to remove an object. That request then waits for another thread to end, and that thread may be waiting for the callback to finish. The result is a deadlock. Code needs a way to tell whether the current thread is inside a callback so it can avoid such waits. Threads that keep running after exit must also not touch destroyed state.

The call record in this file tracks, under one mutex, which threads are inside calls through each gate. It is held in a function-local static `Record`, so exit-time destruction can tear it down while detached or late threads still enter and leave calls. Allocating it once and never freeing it fixes that. Nothing in the record currently answers the question "is the calling thread inside any call?", and the callers that join threads need exactly that. The fetching-thread `EndRun` and the capturing `Start` should not wait when they run inside a callback, because the thread they would wait for may be blocked on this call.

I could search `record.calls` for the current thread id under the mutex. A `thread_local` counter is cheaper and needs no lock. I raise it in `Enter` and lower it in `Leave` only when a matching call is actually erased, so an unmatched `Leave` does not drive it negative. Nested calls count up correctly. Tests should check that `InsideCall` is true inside nested calls and false after they leave, and that it is per-thread. They should also check that a stop issued from inside a callback returns without joining.